The start-up smoke test only shows that the window appears under Xvfb and quits after a timer. It never exercises the program the way an operator does. Nothing checks that the sample recordings, as a local folder and as a recorder disk image, can be listed and searched, and played back from the bars. Nothing checks that the program closes cleanly through its confirmation box with exit code 0 and no thread destroyed while still running. That test is wanted on both samples. The screenshot check in the existing test also needs to look at points that reliably tell the window from the black screen.

Today the only helper that drives the real program is RunUnderXvfb. It builds the sandbox environment with a quit-after value, sets VARPEN_TEST_SCREENSHOT if a screenshot path is given, and starts the program under xvfb-run with the requested screen size. It waits up to 90000 ms before it kills the process. That is enough for "show the window, then quit". It is not enough for a scripted session that scans a disk, searches two channels over a day and starts playback. The entry side is gaining a step script read from VARPEN_TEST_SCRIPT. The test harness needs a way to pass that script and the sample disk path through VARPEN_EXTRA_DISKS.

Rather than write a second launcher, I extend RunUnderXvfb with an optional QProcessEnvironment of extra variables, which are inserted last so they win. The scripted run must not be cut short by the quit-after timer. The sandbox's Environment always gets a quitAfter_ms, so I let a negative value mean "no timer" and remove VARPEN_TEST_QUIT_AFTER_MS from the environment in that case. The hook already ignores negative values. Removing the variable avoids relying on that. The close step ends the program instead. I raise the wait to 180000 ms. The script's own per-step timeout is 90000 ms, so a hung step reports its failure and exits before the harness kills anything.

The new test is data-driven over the two samples under VARPEN_BUILD_DIR/samples/test: "month" as a local folder and "disk-nvr.img" as a recorder disk. It first checks with QFileInfo that the path exists, which needs the QFileInfo include. This way a missing sample gives a clear message instead of a mysterious empty channel tree. The script is calendar:2024-01, ready, tabs, search:2024-01-30, play, close, at 1366x768.

For assertions, exit code 0 comes first; the script exits with 3 on a failed step. I also require "varpen: step NAME ok" for every step. The exit code alone would not show a step that was silently skipped. The close step has to go through the confirmation, so the log must contain the asked line for "Sure to close software". The tabs step opens About, so the about line with "Local Playback Software" must appear. Thread teardown is the real point, so the log must not contain Qt's "QThread: Destroyed" warning. It must not contain "FAILED" either. Every check after the run prints the whole log on failure.

The existing screenshot test's pixel probes assumed the window reached (400,400) and that (1100,900) was black. Those points depend on where content happens to sit. I probe (70,55) instead, where the selected "Playback" tab is drawn, and (100,1000), which lies below the window on the 1280x1024 screen. The assertion that no Settings.xml was written stays as it is.

Edge cases: if xvfb-run is missing or the sample build step did not run, the existence check and the logged output should make the cause obvious. A modal box that nobody answers would otherwise hang the run. The script answers modals itself, and the longer harness timeout leaves room for its step timeout to fire first.